WsEnvelope::parse accepts an envelope that starts with a UTF-8 byte-order mark, because the underlying JSON library skips it silently. Only whitespace should be allowed before the value. Such input should be rejected with a JSON error, the same way stray leading or trailing bytes are already rejected.

The envelope tests already pin the strictness rules. Leading and trailing whitespace parse to type "T", while a trailing character, a character after trailing space, or two concatenated values all fail. A leading EF BB BF passes today because the JSON library drops a byte-order mark before it starts parsing, so EnvelopeReader never sees it. That breaks the rule that nothing except whitespace may come before the value.

The narrowest fix is at the top of WsEnvelope::parse. If the text starts with the three BOM bytes, I return fail(Error::json(...)) before any reader work. I'll add a comment explaining why the check is needed. A BOM after leading whitespace is not valid whitespace, so it probably already fails, but that still needs a look. In the parameterised EnvelopeCase table I'll add a "byte_order_mark_before_the_value" case: the BOM followed by {"type":"T"}, expected to fail.